WorkerPool's task queue and stop flag are protected by a mutex, but that rule exists only as "guarded by mu_" comments. The compiler cannot enforce it. The pool should state its locking rules so the compiler can check them, in line with the other classes being moved to checked locking.

Right now WorkerPool holds a plain std::mutex mu_, a std::condition_variable_any cv_, and tasks_ and stopped_, which carry trailing "guarded by mu_" comments. Nothing checks that claim, so an access to tasks_ or stopped_ made without the lock would compile without complaint. Other classes (Store, Loot, Market and more) are moving to the Mutex type from common/thread_annotations.h, with GUARDED_BY on their fields. I want the pool to follow that same pattern: declare mu_ as Mutex, and annotate tasks_ and stopped_ with GUARDED_BY(mu_). I leave threads_ unannotated because the old comments never said it was guarded. The std::mutex include goes, and the annotations header comes in.

The main risk is the implementation file. The work loop and any submit or stop paths probably lock with std::unique_lock or std::lock_guard and wait on cv_. I need to check whether those still compile against Mutex, and whether the analysis accepts those lock types. If it doesn't, I switch them to MutexLock, as the wpcap backend does. I also need to check that cv_, being condition_variable_any, still works with whatever lock the work loop hands it. The real test is a build with the thread-safety warnings on that reports no new diagnostics, plus the existing pool tests for running queued tasks and for shutting down.